The keyboard directory is one flat folder. Widget-free logic, forms and Qt glue all sit side by side, so it is hard to see which units depend on widgets. The headers should be grouped into subfolders by role, with every include updated so the project still builds.

Right now this unit includes GetCharThread, KeymoxsvcLinkUnit, MacrosUnit, SendLink and TxState straight from the flat keyboard folder. All of them are non-widget pieces: the send thread, the service link, macros and TX state. So they belong together in a core group. Forms such as CWf, MacrosSetupForm and MainPopupMenus go to forms. GlobalHotKey, HintHandler and KeyPreview go to glue. Splitting by role makes the widget boundary visible from the include path alone.

I am choosing to keep the keyboard prefix and add a subfolder. The alternative is to add each subfolder to the include search path, but that would hide the grouping, and I want the grouping to show at every include site. Only the include paths change in this file, nothing else. Every other file that includes these headers needs the same update, including the harness and test code, and so do the build lists and possibly the include guards. A clean full build is the test. Any leftover flat path will fail to compile.